The sources do not build when several .cpp files are compiled together as one translation unit. Some files define helpers in anonymous namespaces with the same names: a `Desc<T>()` template in the property-set scripting code and in the script-values tests, `kW`/`kH` constants, a `DoNothing` meta-op and a `LivePrefs` accessor. Each is fine alone, but combined they clash as redefinitions. The code should build both file by file and combined, and nothing a script or test sees should change. Combined builds matter because they make full rebuilds much faster.

In this file an anonymous-namespace template, `Desc<T>()`, returns the `MetaClassDescription` for a type and caches it in a function-local static pointer. It is used everywhere the scripting code dispatches on class. `SetOfRecord` checks that a `HandleObjectInfo` record describes a `PropertySet`. `SetFromTable` picks the Lua table reader for `Vector3`, `Vector2`, `Color`, `Polar`, `TRange<float>`, `Handle<PropertySet>` and `String`. `SetPropertyValue` separates float, int and string targets when the Lua value is a number or string. `ReadIndexArguments` accepts a script object only when it describes a `HandleObjectInfo`. Each of these is just an identity comparison against the helper's result.

The problem is the name, not the behaviour. The script-values test file defines its own anonymous-namespace `Desc<T>()` with the same signature and no static cache. An anonymous namespace is unique per translation unit, not per source file. When the build probably concatenates or includes several .cpp files into one unit, both templates land in the same unnamed namespace and the compiler reports a redefinition. The other files have the same kind of clash: `kW`/`kH`, `DoNothing`, and `LivePrefs` are all short, generic names that some other file in the same group probably also uses.

I could move one shared `Desc` into a common header. But the two versions differ on purpose: this one caches the pointer and the test one does not. A production helper also should not share a header with test code just to dodge a name clash. Wrapping each file's helpers in a named namespace would also work, but it adds nesting and qualification for no real gain. Excluding these files from combined builds would hide the issue and slow the build again. Renaming is the smallest fix that changes no behaviour. Here I rename to `SetDesc`, since this is the property-set side, and the test side becomes `ValueDesc`. The other files get similarly specific names: `kUtilW`/`kUtilH`, `RenderableNoOp`, `LiveFolderPrefs`.

I need to rename every call site in this file, or it breaks even in a per-file build. That covers the record check, all seven branches of `SetFromTable`, the float/int/String checks in `SetPropertyValue`, and the `HandleObjectInfo` check in `ReadIndexArguments`. The function-local static keeps its role. There is one cached pointer per type instantiation, so the result is the same pointer as before and identity comparisons are unaffected. The comment listing the future resource-handle order after `Handle<PropertySet>` stays as it is.

There are edge cases to check. A renamed helper must not collide with some other file's helper of the new name, so `SetDesc` should be unique across any group of files built together. That still needs a grep over the whole project, not just these files. Two anonymous-namespace templates with different names but identical bodies are fine. The companion renames in the other files are needed too: fixing only this file would just move the failure to the next clash.

As for tests, the main check is that the project builds in both modes, file by file and combined, with no redefinition errors. The existing script-values tests should still pass unchanged: they push ints, floats, bools, strings, vectors, colors, polars and ranges by class, plus containers, enums and handles. A property-set test that sets a `Vector3`, a `String` and a handle from Lua would confirm that dispatch in this file still picks the right branch after the rename.